The data-sample stripe, the data stripe and the power stripe each rebuild their per-source rows with their own copy of the same loop over the content's sources. The copies already differ in their guards. All three should fill their rows the same way, with no change in what they produce.

Today `DbuDataSampleStripe::OnSourcesRebuilt` clears `rowInfos_` and returns early if there is no `source_` or no `Content()`. Otherwise it walks ids from 0 to `GetLastSourceIndex()`, stopping before `~uint32_t{0}` so the loop ends even when the last index is the maximum. It keeps a `RowInfo` only when `GetSetup` succeeds. The data stripe repeats this with `manager_`. The power stripe clamps to `kChannels - 1` and has no wrap guard. I want one protected template in the base class, next to the existing record lookup. It clears the vector, does nothing without content, takes the lower of an optional cap and the last source index, stamps each record's number through a member pointer, and keeps the record when a callback describes it.

The `source_` and `manager_` null checks move into each callback. Without them, the loop still runs but finds nothing, so the result stays empty. Record types must be default-constructible, and `ChannelRecord` now gets filled in place through `record.record`. A test should check three things: no content gives no rows, sources that fail to describe are skipped while the kept rows keep their own ids, and the power stripe never goes past `kChannels - 1`.